When the speech items in the Options menu are greyed out, for example because the typed language has no speech voice, the only explanation is a tooltip and status tip. A greyed menu item's tip appears only when the mouse hovers over it, and screen readers do not read menu item tips at all. Keyboard and assistive-technology users therefore see disabled items with no reason given. The reason should appear in the menu itself, where everyone can read it, and disappear once the items are usable again.

At present voicesChanged works out a reason string and calls grey on FSpeak, FDictation and FHearAgain. grey puts the reason into the tooltip and status tip. When why is empty the function returns early; otherwise it unticks the items for this run only. That message never reaches anyone who cannot hover with a mouse. I'll add a disabled action beneath Hear again, FReason, hidden at first, whose text is set to why and which is shown only when why is non-empty. A disabled action renders greyed and is not activatable, yet it remains readable. A mnemonic-free label is not available on QAction, so I'll double any ampersand in the text so it is not read as a shortcut marker. The header needs a reasonItem accessor so tests can inspect it.

The text and visibility must be updated before the early return, or the item would stay visible after the language regains a voice. Also, voicesChanged currently runs only when voices change. A speaker that knows its voices immediately, or one that fails to load, may decide before anyone calls voicesChanged. So I'll call it at the end of restore and in speakToggled and dictationToggled as well. It is probably idempotent, but I should check that repeated unticking does not cause toggle loops. Toggling triggers voicesChanged, which may untick, which toggles again.

For tests, the existing menu-text check must now skip invisible actions. It should assert that the reason item is hidden after restore. With a voiceless language it should be visible, disabled, and carry the exact Finnish message. It should be hidden again once the typed language returns to 0.